When a combo line is expanded, the expansion file's name is picked by first looking for a free time-and-serial name and then creating the file under it. If something takes that name in between, the expansion fails outright instead of moving on to the next free name, as the naming does everywhere else. Expansion should go on to the next name until one is free, read back whichever file was actually written, and have serial.txt count the names passed even when the line fails. Large expansions, such as the "11to7" label, should also be built without the per-token appending they use now.

Today `Combo::expanding` asks `TimeName` for `temporaryName(advanceSerial)`, which looks the name up and returns one nothing has yet. It hands that name to an `Expander`, and `writeCombinations` calls `disk.creatingFile` once. Creation is exclusive, so a name taken after the lookup gives `Disk::Creation::kTaken`, and the method returns false. The line then fails with the "expansion unwritten" reason, although a perfectly good next serial name exists. The lookup adds nothing, because creation already refuses taken names. It only opens the gap in which this failure can happen.

I'll let creation be the check. `Combo` claims a name with `claimedName` instead of looking it up, and `Expander` gets a `writeFile` overload that takes a `std::function<std::string()>`. On `kTaken` it asks that function for the next name and tries again. It stops with true on `kNew`, and with false on `kFailed` or when no function was given. The old `writeFile()` simply forwards an empty function, so other callers keep today's behaviour. Because the final name can differ from the one passed in, `fileName` has to become assignable, which needs a look in the header. `Expander` also needs a `name()` accessor so `Combo` can call `acquireFromFile` on the file actually written. I could have kept the retry in `Combo`, but then it would have to rebuild the whole text for each attempt. Keeping the loop next to `creatingFile` means the combinations are built once.

On failure, `Combo` calls `names.passingTaken()` so serial.txt still accounts for the names claimed or passed by. Otherwise a failed line would leave the serial behind names that were already skipped. The `TimeName` test should pin this down: the three ways (looked up, claimed then passed by while taken, claimed then settled) must yield the same name and the same serial.txt, both with and without a held `Hold`.

The second need is speed. `combinations` appends `token[at[i]]` and a line end string piece by piece, regrowing the text repeatedly. The tokens all have `tokenWidth` bytes, so the output size is known beforehand: C(n, k) lines of `k * tokenWidth + 1` bytes. I compute C(n, k) as the running product `lines * (n-k+i) / i`, which stays an exact integer at each step. Then I resize once and write in place. After the first line, each line is a copy of the previous one with the tokens from the first changed position rewritten. Since positions from `i` on are consecutive after the increment, that suffix is one contiguous run of the concatenated `tokens`, so it takes a single memcpy. For this I switch positions to 0-based and make the bound `n - k + i`. `kLineEnd` becomes a single char so it can be stored directly into the buffer. I also reserve room for 12 entries in `token`, the most a label asks for, so cutting tokens never reallocates the vector.

Edge cases: with k of 0 the single line is just the line end, as before. The output must also be appended after whatever `text` already holds, which is why the start is `text.size()`. The last-combination test must still stop exactly at (n-k, …, n-1). The `wrongBall` check that runs before all this still guards against a line too short for n tokens.

Tests should compare the new output byte for byte against the old enumeration for several n and k, including k equal to n and k of 1. They should check that a pre-existing file under the claimed name leads to the next name being written and reported by `name()`, that a failed line still advances serial.txt, and that reading the written file back returns it whole.